When the focused window belongs to a process the latest look does not know yet, the workspace quietly looks again. Nothing shows how often that happens. Tests of linked profile apps need to see and count these extra lookups, so this path can be checked and kept bounded.

Today, in activeWindowChanged, the workspace handles a focused window whose process is neither known to an application nor in m_others, as long as m_retries is still below retriesPerWindow. In that case it bumps m_retries, sets m_activationPending and calls refresh(). The trouble is that m_retries only bounds looks per window and is reset for each new window, so it cannot tell a test how many such lookups were asked for overall. I want a separate counter, m_windowLookups, that starts at zero, only ever grows, and is incremented right next to ++m_retries. A const accessor windowLookups() on the public side exposes it, next to scans().

I am not reusing scans(), because that counts every look, including those started for other reasons. A test can open a linked profile app many times under X11. It can then read windowLookups() to tell whether recognition happened at launch or only through these retries, and whether the count stays bounded.